Host tools such as MIB or Rmon start from the menu by bare name only. This works only if the tool happens to be on the system's program search path. Launching should prefer a copy installed in the host's own program directory, or in the module's. If neither holds the tool, it should still fall back to the bare name.

Today RunMibBrowser builds the command with BuildMibBrowserCommand. When the program name is non-empty, it launches the command as is, so Program is just the tool name taken from the page option, for example "Rmon". Nothing consults the host's ExePath registry entry or the module directory. If the tools sit beside the host and are not on the program search path, the launch probably fails, and the failure is ignored. I'll have RunMibBrowser take an ordered list of directories, defaulting to empty so other callers keep compiling. It will resolve the program through a small lookup before launching. RunHostTool passes context.ToolDirectories, and filling that list from the registry path and module directory still needs checking.

The lookup skips empty directory entries. It accepts a candidate only if the candidate is a regular file that access() reports as executable. A directory with the tool's name, or a non-executable file, is passed over, and a non-executable earlier candidate does not stop later directories from being tried. The first match wins, and with no match the bare name is returned. Tests should pin down the first-directory precedence, falling through to a later directory, the bare-name fallback for a non-executable file and for a directory, and an empty list. The menu test should check both a resolved path and a tool that falls back to its bare name.